The FAT-style file time conversions call POSIX-only `localtime_r`, and rely on `mktime`, to read and build the local wall clock. That blocks a Windows build, including running the test suite under Wine. Other parts of the port are moving away from POSIX calls, such as tests that set `TZ` with `setenv`/`tzset`. I want file times to convert between Unix seconds and stored values exactly as they do today, with the same rounding, range limits and failure cases, while building and behaving correctly on both POSIX and Windows.

`FileTimeFromUnix` normalises the fraction and rejects seconds beyond `kFarLimit`. It then calls `localtime_r` and copies `tm_year + 1900`, `tm_mon + 1` and the remaining fields into a `WallClock` before widening and rounding. `UnixFromFileTime` goes the other way: it fills a `std::tm` with `tm_isdst = -1` and calls `mktime`. Because -1 is a real instant, it treats -1 as failure only when `tm_year` is not 69. Both halves depend on `<ctime>` behaviour that differs by platform. `localtime_r` does not exist on Windows, and the Windows `mktime` probably handles times before 1970 and zone rules differently.

I don't want `#ifdef` branches inside the conversion logic. Instead I'll move the two local-clock operations behind a small header, `engine/local_clock.h`, with `LocalReading(seconds)` returning an optional `WallClock` and `UnixFromLocalReading(clock)` returning optional seconds. Each platform can implement them in its own way. This file then keeps only the conversion logic: normalisation, the `kFarLimit` guard (reworded, since the overflow risk is now the system's clock types in general), round-half-to-even on the stored value, and `ToInt32`. The -1 ambiguity, the DST choice left to the zone's rules, and the `tm` field offsets all move into the new module, and each platform implementation must keep them. Whether the Windows side reproduces them exactly still needs a look.

Tests need to pin down a few things under a fixed zone such as UTC: round trips, rejection of out-of-range values, the 1969-12-31 23:59:59 boundary, and half-second ties going to the even stored second. The test fixtures also have to stop calling `setenv`/`tzset` directly. A scoped time zone helper serves that purpose, and the CLI fixture needs an in-process runner on Windows.